Pictures are handled badly in two ways. A JPEG whose header claims a huge size, up to 65535 by 65535, makes the decoder allocate gigabytes before it reads a single pixel. Even a tiny damaged or hostile file can do this. Such a picture should be refused, using the same size cap Qt's own image readers apply. Also, a BMP, ICO or PNG file that holds a different format than its name says should still show, because Qt can recognise these formats by their content. Decoding should also be possible from bytes already in memory, not only from a path on disk.

Today loadPicture branches on the file suffix. For jpg or jpeg it reads the file and hands the bytes to decodeJpeg. decodeJpeg calls jpeg_read_header and then jpeg_start_decompress, and it allocates from the header's width and height without checking them. For bmp, ico and png it builds a QImage from the file name. Anything else yields a null image. The header is the weak point. Its dimensions decide how much gets allocated for output, so at four bytes a pixel a 65535 by 65535 claim asks for about 16 GB.

I'll check the size right after jpeg_read_header. I multiply image_width, image_height and 4 in qint64 and compare the result against QImageReader::allocationLimit(), which is in megabytes. That keeps JPEG and Qt-decoded formats under one cap rather than inventing a constant of my own. A limit of zero means no limit, so I skip the check then. On refusal I must call jpeg_destroy_decompress before returning an empty image, or the decompress object leaks. Four bytes a pixel matches the JCS_EXT_RGBX output.

I'll also split decoding from file access. A new decodePicture takes the bytes and the suffix, and loadPicture just opens, reads and delegates. Bytes already in memory, perhaps from an archive, probably need this path; that still needs a look at the callers. For the Qt formats I'll read through a QBuffer with a QImageReader given no format, so the content decides which reader runs. Passing the suffix as the format would try only that reader and fail on a misnamed file. QImageReader honours the allocation limit itself. Tests should check three things: a JPEG whose header is patched to huge dimensions comes back null without a large allocation, a PNG named .bmp still decodes, and an unknown suffix yields a null image.